The viewer writes the message page to a folder that other people on the machine may be able to write to. The browser shows that page and acts on its links, so the page must sit in a folder belonging only to the current user, or not be written at all.

Right now WriteMessagePage builds its PageSettings, reads the template and writes files.page_path with WriteFileAtomically. It does this without any regard for who owns or can write the containing folder. When the template is missing, it still writes a MissingTemplatePage there. Because the browser carries out whatever the page's links say, the folder matters as much as the file's contents. I take the parent of files.page_path with std::filesystem and call platform::CreatePrivateFolder on it. If that fails, I return a FileStatus with FileError::AccessDenied and a message naming the folder.

I put the check ahead of the template read so that both write paths, the normal page and the missing-template page, are covered. I keep it out of WriteFileAtomically because other callers write files that do not need this rule. The page path should also point into the new per-user private folder, probably where PageFiles is built; that still needs a look. A test should confirm three things: a folder others can write to gives AccessDenied and leaves no page behind, a fresh folder is created and the page is written, and a missing template still produces the fallback page inside a private folder.